The dialog tests for Search for Object and Attach Database are flaky. The modal-driving callbacks fill in fields and click buttons after waiting only for visibility, an enabled button, or a fixed one-millisecond pause. Sometimes the dialog has not finished its own activation setup yet, and that setup can overwrite what the test entered. The tests should wait until each dialog reports that activation is complete.

The callbacks in the tool-command tests, and in the FindObject and AttachDb fixtures, wait on proxies. One waits for cmdFind to be enabled, another for isVisible, and each then does a QTest::qWait(1). Both dialogs override showEvent, and both probably do deferred initialization there that ends by setting mblnActivated. That work can run after the test has already set txtFind, cmbTypeNew or txtPath, so the one-millisecond wait only shrinks the race. It does not remove it. A visible or enabled state is not the same as "initialization done."

The dialogs already track the real condition in mblnActivated. I'll expose it read-only as Activated() on frmSearchForObject_Gen and on frmAttachDb, and replace each proxy-plus-sleep with QTRY_VERIFY(f->Activated()). That keeps the wait bounded by QTRY's timeout and makes it fail loudly instead of proceeding silently. I'm keeping the accessor const and not making the flag public, so tests can't flip it. I still need to confirm that mblnActivated is set at the end of the deferred showEvent work and not at its start. Otherwise the wait gains nothing. The second FindObject modal in the same test previously had no enabled check, so it gets the same wait. The tests should still pass with their existing expectations once the race is gone.